The text shown when someone tries to save a blank project source is defined by itself, next to the source-edit routines, and not in the shared collection of fixed user-facing messages. Every user-facing text should live in one place, so it can be checked and kept consistent. The GUI test should then compare against that shared text.

Today the empty-source message is an inline constant, kEmptySourceRefused, declared in the source-edit header. SaveSrcEdit shows it through ShowMessageText with a "%s" format. Other fixed texts already live in the fixedmsg namespace, and the text-row refusals in the line editor are also local constants that belong there. I am moving the empty-source text into FixedMessages.h as fixedmsg::kEmptySourceRefused and deleting the header constant. Keeping a second alias would let the two copies drift apart. Because the text holds no format specifiers, SaveSrcEdit can pass it straight in as the format. For messages chosen at run time I am adding a named "%s" entry, kAsIs, so the pattern is explicit.

Every place that compares against the old name has to follow. That covers the core SourceEdit test, which checks the box text, and this GUI test, which checks the shown text after kCmdFileSave. Both need the FixedMessages.h include and the qualified name. Beyond that, the test should keep asserting the rest of the behaviour: the editor stays in source-edit mode, the file is unchanged, and no backup file is created.